Changing display gamma before the rendering device exists, or while it shuts down, is silently dropped, so the gamma chosen in settings is lost when the device later comes up. The ramp should be kept even without a device. The shader gamma variable should be set only while shaders are loaded, so teardown does not hit a missing variable.

Right now set_display_gamma returns at once when is_driver_created() is false. That skips set_gamma entirely, so a gamma applied during start-up, before the driver exists, never reaches the ramp. The early return was there because the ramp and the "gamma" shader variable were both treated as owned by the device. The ramp does not need a device, though; it only needs keeping so it can be applied once one exists. The shader variable is different. It lives in the loaded shader dump, and window teardown during driver shutdown deactivates the window. That can land here after the shaders are released, and then find_shader_var_id would fail and hit OST_FATAL.

So I'll call driver_lock and driver_unlock only when a device exists, always call set_gamma, and guard the shader update on windowed && shader_dump.data. Keeping the lock conditional, rather than locking without a driver, avoids touching device state that isn't there. I still need to check that set_gamma copes with having no device. Tests should cover three cases: gamma set before driver creation survives into the device, shutdown with a windowed window does not fatal, and normal operation still updates the shader variable.